A file or folder name that is not valid UTF-8 gets lost. One example is a language file saved under a Latin-1 name such as "français.spk". The name is read through the Qt file-name conversion, which turns the stray byte into U+FFFD. The name that comes back then names no file: the setup dialog lists it wrongly, and a stored choice cannot be loaded at the next start. Any name should survive the trip to the UI and back byte for byte, so that what the user picks is the file that exists. UTF-8 names in Greek or Polish must keep working as they do now.

Right now FileNameToQString and FileNameFromQString go through QFile::decodeName and QFile::encodeName. On a UTF-8 system a byte that belongs to no valid sequence becomes U+FFFD. That loses the byte, so encoding the string again gives different bytes. Qt's own conversion has no escape for this, so I would rather do it in our own conversion code. There NextUtf8 already says where UTF-8 stops, and ReceivedTextToUtf16 already builds surrogate pairs.

I pull the pair-building out into a helper, AppendUtf16, and write FileNameToUtf16. It decodes UTF-8 where it can. Each byte that is not part of a character becomes U+DC00 plus that byte: a lone trail surrogate, which no real character is. Utf16ToFileName undoes this. It writes such a unit back as the raw byte and leaves the rest to Utf16ToUtf8. Only values from DC80 to DCFF count, since ASCII always decodes. There is one trap: a real pair whose trail half happens to fall in that range, such as U+1F4E7. So an escaped byte must not follow a lead surrogate. The Qt helpers then copy the char16_t data straight into and out of the QString, and the QFile include can go.

Cases to test:
- A lone high byte.
- A cut multi-byte sequence.
- An encoded surrogate (ED B3 A7), which NextUtf8 probably rejects, so its bytes are kept.
- Mixed valid and invalid bytes.
- Every single byte from 0 to 255 round-tripping.
- The pair case that must come back as one four-byte character.

In the setup test, a Latin-1 .spk should be listed, chosen, stored, set again and loaded.